When the throw-target table is filled, each candidate point along the runner's path has its launch speeds worked out twice. They are computed once for the too-fast rejection check and then computed again to build the launch velocity. This is wasted work in a loop that runs for every sampled point. The table should keep the same entries while doing that work only once.

Right now, for each sample dk with a positive time tk, FillThrowTargets calls LaunchSpeeds to feed SurelyTooFast. If the target survives, it calls LaunchVelocity with the same thrower, target and time arguments. LaunchVelocity calls LaunchSpeeds again and then turns the planar speed along the heading from thrower to target. So the same solve happens twice per accepted point. I don't want to fold the velocity into SurelyTooFast or change what LaunchSpeeds returns. The cleaner split is to give LaunchVelocity a companion that takes an already computed TLaunchSpeeds plus the planar endpoints, since the heading only needs X and Z. LaunchVelocity then becomes LaunchSpeeds followed by that companion, so its own callers are unaffected.

The header needs a declaration next to LaunchSpeeds. The caller computes the speeds once into a local and reuses them. The result has to match LaunchVelocity exactly, because the inputs are identical. A test should check that the filled entries, including the Length3D check against MaxLaunchSpeed, are unchanged, and that the companion equals LaunchVelocity for a few thrower and target pairs.